The dialog test fixtures build their program folder when the fixture object is constructed, which happens before the platform test's SetUp runs. That SetUp appears to clear earlier state, so the folder's setup is lost and tests that need it break.

Both DialogTest and ScenarioDialogTest hold a plain ProgramFolder member. That member is constructed with the fixture, and only afterwards does gtest call SetUp, which first calls PlatformTest::SetUp. PlatformTest::SetUp probably resets the simulated platform state, so whatever ProgramFolder set up is forgotten. DialogTest then calls LoadLibraryW on ProgramFolder::LibraryPath("English") against a folder that may no longer be there. Reordering the members cannot help, because base SetUp always runs after every member is constructed. Adding a re-init method to ProgramFolder would change the shared helper. Holding it in a std::unique_ptr and creating it right after PlatformTest::SetUp keeps the helper unchanged and gets the order right.

ScenarioDialogTest has no SetUp today, so it needs one that calls the base first. Any test that uses programFolder with member access has to switch to the pointer form, and that still needs a look. A test should show that the library load in SetUp finds the English library once the base has reset.